The launcher ends a page's web process the moment the web view reports it unresponsive. On a loaded machine, a web process that is only slow, for example while starting up, is reported unresponsive too and would answer again. Such pages get killed and reloaded for no reason. The page should only be ended once it has stayed unresponsive for a while.

Right now on_responsive_changed calls end_hung_page as soon as webkit_web_view_get_is_web_process_responsive returns false. The web view's word comes some 3 s after input the page hasn't taken, and a slow web process answers again shortly after. So I want a grace period in the watch rule: the page is hung only if it stays unresponsive for unresponsive_for. If that is zero, the page ends at once as it does now. In this file's page_watch I set it to four seconds, next to the two-second beat and ten-second hang.

I'm adding the field to the rule and not hard-coding a delay in the callback. That keeps the timing in the watch, where the tests can drive it with explicit time points. The watch remembers since when the page has been unresponsive and clears that once the page is responsive again. It also clears it when the page is lost, so a reloaded page is timed afresh. A delayed check has to ignore a page load that has since been replaced. Tests should pin three cases: not hung at 3999 ms, hung at 4000 ms, and a page that recovers midway is timed from its next report.